The overwrite warning that transfers ask before sending or receiving data can only be ended by pressing CONTINUE or CANCEL, or by closing its window. Pressing the main Cancel, losing the serial port or closing the editor leaves the operation waiting and the window on screen. The window also reads and writes the editor's shared state while an operation running on another thread is waiting on it. The warning should behave like the operation's other questions: it should end promptly in all of these cases, leave the screen when it does, and share nothing with the running operation.

Today TransferWarning holds a reference to EditorState. It writes the answer into state.transfer.warningAnswer and fires a bare onAnswer callback. Its close handler cancels only while that field is Pending, and Set All reads transfer.downloadMode to decide which boxes to tick. WarningQuestion holds the same EditorState and a Clock. It marks the answer Pending, decides whether to offer "Compare first…" from downloadMode and link.portNumber, and waits on the clock. The runner now gives each operation its own record and posts requests to the windows, so this shared state is the problem: the windows' thread and the operation touch the same fields. The plain clock wait also cannot be ended by Cancel, a lost port or the editor closing.

I want the window to know nothing of EditorState. The answer should travel in the callback itself, so onAnswer takes the value. It is cleared before it is called, which means one answer per open question and no second answer from a close after a click. Closing the window cancels only while a question is open. Set All ticks the boxes that are enabled, which already encodes the download case. The upload test in ask becomes "every category enabled". WarningQuestion takes the editor's LinkState, read only on the windows' thread for the port choice, and the SerialLink instead of a bare clock. It posts the window setup through the runner and waits on a Reply built on the link's clock, the link's one interruptible wait. Copying the title and category sets into the posted lambda matters, because the request may outlive the wait.

I could keep a Pending value and poll the shared field, but that keeps the race and still cannot be interrupted. Routing through the same request mechanism as the prompts keeps a single way to wait. When the wait gives up, the window must still be taken off the screen and its onAnswer dropped, so that a late click does nothing. What ask returns in that case needs checking against the rest of its body.

Tests should pin down several things. The callback fires exactly once per question. Closing with no open question is silent. Set All skips disabled boxes. "Compare first…" is offered only for an all-enabled set when a port is chosen and a compare handler exists. An interrupted wait hides the window and returns without hanging.